Group labelling runs a full flood fill over the board on every settled tick and on every try the autoplayer makes. Most of those calls come for a board whose figure kinds have not changed since the last call, so the same search is repeated for nothing. That is wasted time in the frame and in the autoplayer's inner loop. I want repeated calls on an unchanged board to cost little more than writing the labels back. The group ids, search distances, group count and return value must stay exactly as a fresh search would give them.

Right now labelGroups copies each cell's figure kind into a padded byte array. Holes, empty cells and the border all read -1. It then clears groupOf and distanceOf on the stack and runs a breadth-first search from every unlabelled non-empty cell in row-major order. A search that reaches only its own start cell is undone back to -1, so only groups of more than one cell get an id and bump gs.groupCount. Finally it writes groupId and searchDistance into every board cell. All of this happens on every call, even when nothing has moved since the last one.

The result depends only on that kinds array, so the whole search can be memoised on it. I'll make lastKinds, groupOf and distanceOf static, plus a lastCount that starts at -1 so the first call always searches. Each call still builds kinds, then compares it with memcmp. Only when it differs, or when no search has run yet, do I copy it over, clear the label arrays and search. The search keeps a local count and stores it in lastCount. After that, gs.groupCount is set from lastCount and the labels are written into the board either way. I still write them on a hit because other code may have changed a cell's groupId or searchDistance since the last call, and the board must end up as a fresh search would leave it. Comparing one byte per cell is far cheaper than the search and avoids guessing at dirty flags spread through the movement code.

While I'm in the search, the start loop can walk the padded indices from kWidth + 1 to kPadded - kWidth directly. Border cells read -1 and are skipped by the existing empty test, and the interior is visited in the same row-major order, so group ids come out the same as before. The clamp to -1 on write-back can go, since groupOf and distanceOf hold only -1 or non-negative values.

Having function-level static state means the cache outlives a board reset. That is fine because the comparison is on content, not identity, but it needs to hold in tests that rebuild the board between cases. A test should label a board, scribble over groupId and searchDistance, call again, and expect the original labels and count. It should also change a single kind, including turning a cell into a hole or emptying it, and check that the labels match a fresh search. Singleton cells must still read -1.